Posting work to the main queue through `Queue::async` goes through the type-erased executor, and that costs a heap allocation for every task. The main queue carries a lot of small tasks, so this overhead adds up. Main-queue posts should avoid it, and other queues should keep working as they do now.

Today `async` wraps the task and hands it to `asio::post(executor_, ...)`, where `executor_` is an `asio::any_io_executor`. Posting through that polymorphic wrapper probably allocates once per task to type-erase the handler. The main queue is built in `Queue::main()` from `mainLoop().context.get_executor()`, so the concrete `io_context` behind it is known at that point. I could rework the class to hold a concrete executor type, but queues are built from arbitrary executors, so I would rather keep `executor_` as it is. I'll add a nullable `asio::io_context* context_` instead. `async` posts straight to `*context_` when the pointer is set and falls back to `executor_` when it is not.

Only `Queue::main()` sets the pointer. I'll do it in a lambda right after `make_shared`, before the static is published, so it is never seen unset. `context_` is private, so that assignment needs `main()` to be a member, and `Queue::main()` is one. The `io_context` must outlive the queue. The main loop is presumably a process-lifetime static, but that needs a look. `after` and any other posting paths are unchanged. Tests should confirm that main-queue tasks still run on the main loop in FIFO order and that non-main queues behave as before.